The main screen forgets the letter table (Chaldean or Pythagorean) and the "verdict against destiny" choice every time the program closes. Each run it falls back to the defaults, so practitioners have to reset them each time. The screen should reopen with whatever was chosen last.

MainWindow builds its own m_services from the Services it is handed, and it swaps in its own m_printouts. Those services carry messages, clock, display mode, help, farewell, data, printouts, stores, passphrases and clients, and nothing for remembered settings. So the main screen has nowhere to read or write a choice. The Services struct is gaining a kept-choices member, backed by SettingsChoices in RunProgram and by an in-memory double in the tests. MainWindow has to pass services.choices through when it builds m_services, or the aggregate initialisation will no longer match the struct.

I'm forwarding the reference rather than having MainWindow create its own settings object. That keeps the window free of any concrete storage, so tests can hand in MemoryChoices and check what a new screen reads back. On the screen side, restoring the combo boxes under QSignalBlocker avoids saving values while they load. A test should build a screen, change both combos, build another from the same choices, and see both restored.